The export bridge and the player and waveform windows all take the whole Player object. They only need a few things from it: the messenger for message boxes, the run's state, the playback session, and a way to ask for shutdown. Because of that, each of them depends on the full Player header and cannot be built or tested without a complete Player. Each should receive only what it uses, so that its dependencies are plain from its constructor and so that a test can build one from a state, a session and a messenger alone.

Today QtExportUi holds a Player& and reaches through it on the GUI thread. It calls player_.messenger() for showError, showInformation, askQuestion and the unattended branch of askNoByDefault. It calls player_.state().recording for additionsPending and recordingSnapshot. Nothing else of Player is touched in the parts I'm changing. The windows follow the same pattern. PlayerWindow uses state(), session() and shutdown(). WaveformWindow and SampleStoreSeries use state() and session(). So every one of these classes includes app/Player.h just to use two or three accessors.

In QtExportUi I'll replace Player& with a Messenger& and a const PlayerState&. The export side only reads the recording state, so the reference can be const. In the header, the forward declaration of Player gives way to struct PlayerState. The source then includes app/PlayerState.h instead of app/Player.h. I'm keeping references rather than copies on purpose. The state and messenger must stay live and be read on the GUI thread inside onGuiThread, exactly as before, so the threading is unchanged. The cost is that callers must keep the messenger and state alive for the bridge's lifetime, which they already did implicitly through Player.

PlayerWindow gets the state, the PlaybackSession, and a std::function for shutdown. I'm using a callback rather than a reference back to Player, so that closeEvent asks for shutdown without naming the owner. WaveformWindow and SampleStoreSeries get the state and session. Whoever constructs these objects, probably Player or QtPlayerUi, still needs a look and must pass the new arguments. A test should build QtExportUi from a stub messenger and a PlayerState. It should check that additionsPending and recordingSnapshot reflect that state and that the questions go to the stub messenger.